The simulated radio's fault injection is too coarse. A rule can only name a request by a loose operation name or its number, so I cannot aim a fault at a particular address, at the Nth firmware record, or at the firmware download itself rather than the probe before it. There is also no fault for the technician simply pulling and replacing the battery between two requests. A wrong-echo fault on a boot-ROM code block always spoils the ROM's answer, even when the interface box is the one echoing. I want faults that can target these cases, so that recovery paths in the loader can be tested.

Right now `HandleFrame` and `HandleResync` describe each request to the fault plan as a list of strings. `OpsOf` maps opcode 0x10 to "reset", 0x11 to "read", 0x15 to "erase" and 0x23 to "status". A 0x17 write becomes "flash-write" or "codeplug-write" plus "write", depending on whether its address reaches `CRadioMemory::kFlashBase`. A resync is "resync". Every request also carries "any". Nothing about the address, the record or the phase of the session reaches the plan. The address is already decoded inside `OpsOf` only to choose the op name, and then it is thrown away.

I'll replace the strings with a `FaultRequest` that carries an op, a stage and, where known, an address and a record number. For a read the address sits at offset 1 of the data when there are at least 4 bytes. For a write it sits at offset 0 when there are at least 3. A flash write's record number comes from `m_flashWritesSinceErase`. That counter is why `FaultRequestOf` has to be non-const where `OpsOf` was const. The stage starts from `Stage()`: boot code or application. A flash write during boot code becomes the firmware stage once `m_erasesThisRun` has reached 2, which skips the first erase and the probe write. I reset `m_erasesThisRun` in `StartBootCode`. I still need to check that the erase handler increments it and clears `m_flashWritesSinceErase`. If it doesn't, record numbers would keep counting past each erase.

For the new power-cycle kind I don't want to reuse the power-loss path, which cuts the radio instead of letting it answer. The fault stands for the technician's hands between two requests, so it has to run after the answer has gone out. `Send` gains an optional `after` callback. It is scheduled at the transmission's end and only inside the power-guarded lambda, so a power change in between cancels it. `PowerCycle` gains an off time, where a negative value keeps the profile's power-up time. `PlainPowerCycle` passes the rule's seconds when they are positive and -1 otherwise.

Each early exit in `HandleFrame` still has to fire `after` at the right moment. When no ack is sent, it fires at now plus `ackLatency`. For an ack-only answer it fires at the ack's end, unless `resetAfter` already cycles the power. For a dropped reply it fires at `replyAt`. Otherwise it rides on the reply's `Send`. In `HandleResync` it follows the "resync-ok" answer, or runs at once if a fault suppressed the answer.

Echo faults on the boot ROM's block step should hit whoever actually echoes. I'll hook `OnEchoFault` in the constructor. When `m_box` exists and `Echo()` is true, it calls `CorruptEcho` at `m_bytesHeard + offset` and returns true. Otherwise it returns false so the ROM flips its own answer instead. `AddFault` currently exempts only at=0 rules with op sync or block. I'll change that test to compare `FaultOp` values and update the error text to mention op=sync and op=block.

Tests should pin the plan's selection and counting over a whole session, using two download attempts. `record=2` should fire once per attempt. `stage=boot-code` should catch only the erase, probe and erase steps. `at=N` should count frames only, not sync or blocks. Address selection and nth/count/times should each get a case, along with spec parsing of `power-cycle` with ms. At the radio level, a test should check that the power cycle lands after the reply rather than replacing it.